When the host loads a level and has to build the navigation meshes, it always reports "built and cached", even when writing the cache file failed. That misleads anyone checking why later loads are slow. The report should say plainly when the cache could not be written.

Today `LoadLevel` picks between two messages using only `World::WereNavMeshesCached()`. So any build is reported as "built and cached". Meanwhile `World::BuildNavMeshes` calls `WriteNavCache`, logs at level 1 if it fails, and then throws the result away. The fix is to have `BuildNavMeshes` keep that result in a member. I reset it to false right after the read attempt so a cache hit never carries over a stale value. I also clear it in `UnloadLevel` next to `mNavFromCache`. A const accessor next to `WereNavMeshesCached` exposes it, and the host then chooses among three messages. The world owns the build and already exposes the cache-read state this way, so it is the natural place for this. Re-checking the file from the host would be a guess about what the world did.

The test needs a write that really fails. I copy the sample data to a temp directory, delete the level's `.navcache`, and create a directory with the same name. Writing there should then fail, and reading probably does too, which forces a rebuild. I run `play --frames 0 --no-save` and check for a zero exit and the new "could not be written" wording.